The hostile-files tests carry their own helper that records what a game folder holds: each entry's name, whether it is a link (and its target), a folder, a pipe or a file (and its bytes), plus its permission bits. Other tests also need to check that a run left a folder exactly as it found it, and today they would have to copy that helper. Copies drift apart and then mean different things by "unchanged". The helper should be shared by every test that needs it, and these tests should work exactly as they do now.

Right now `snapshot` is a free function in the anonymous namespace of this test file. It walks one level of a folder with `fs::directory_iterator` and calls `::lstat` on each entry, so a link is recorded as itself and not followed. Each entry becomes a string: "link to" plus the `read_symlink` target, "folder", "pipe", or "file" plus the whole contents read in binary. The string ends with " mode " and the permission bits (`st_mode & 07777`). The result is a map keyed by leaf name. Both hostile-files tests take a snapshot before a run and after it. The first test expects the two maps to match apart from the entries listed in `c.changing`. The second expects the folder not to change at all.

Nothing in it is wrong. The problem is where it lives: any other test that wants the same check has to copy it. Copies tend to drift. One might follow links, skip the mode bits or read files in text mode, and then two tests that both claim "nothing else changed" would be checking different things. So I want one definition in a small shared test header, next to the other fixtures this file already includes (`level_fixture.h`, `session_fixture.h`).

I'll put it in the same `testing` namespace that `GameRun` comes from. Inside `vorpel`, the name `testing::snapshot` should resolve to the project's own helper namespace, the same way `testing::GameRun` already does, rather than to gtest's `::testing`. I still need to confirm that lookup when I write the header. I'm choosing a header over a library source file because this is a single function used only by tests. The behaviour has to stay byte-for-byte the same. The first test's `expected` map is built from `before` with entries overwritten from `after`, and it relies on exactly the same kinds and mode format.

The header must bring in what the function uses: `<sys/stat.h>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<map>` and `<string>`. Once the function is gone from this file, some of its includes may be unused here. I need to check which of them the rest of the file still needs before I drop any. The call sites in both tests change to `testing::snapshot`. The file's own `namespace fs` alias stays, because `Make` and the cases still use it.

There is no new behaviour to test. The coverage that matters is that both hostile-files tests keep passing unchanged, across all their cases: links, folders, pipes and unreadable files, before and after each run. That shows the shared helper records the same facts the local one did. When another test starts using it, that test should compare whole maps the same way, so it pins down kinds, contents and mode bits together.